Each animation step of the animated GIF component repaints the union of every area that changes anywhere in the loop. It should repaint only where the outgoing frame differs from the incoming one. That way each frame change redraws less of the component, and a test can confirm the repaint is tight.

Right now setGIF runs over each frame and its successor. It unions every differing area, or the union of both bounds when size or format differ, into changingSourceArea. timerCallback then calls repaint(getChangingArea()) on every tick. So a GIF whose three frames each change different patches repaints all the patches on every step. The per-step differences are already computed in that loop; they just get merged. I'll store each step's source rectangle in its own list, still folding each into changingSourceArea so getChangingArea keeps its meaning. I'll factor the source-to-component scaling into a helper shared by both, and add a getStepArea(fromFrame) that returns an empty rectangle for out-of-range indices. timerCallback must read the step area for the current frame before advancing currentFrame. A step between frames that show the same picture stays empty.

The existing test records which pixels change between successive snapshots. It should check those pixels against the step area for the frame being left, not the whole changing area. The snapshots are probably offset by one, with shown[i] being frame i+1 mod 3, so the index needs care. The test should also assert that each step lies inside the overall area and is strictly smaller than it.